In the new-task dialog, leaving a coordinate box checks only that one box, although the documented rule is that leaving box k reads boxes Xmin through box k in order. The dialog also reports the same bad box more than once. When it moves the focus back to a bad box, the box it passes through counts as "left" and gets read again. Clicking OK after a bad entry reports the error on leaving the box and again when OK reads all six. Each bad box should be reported once, in reading order, and the focus should end on the first bad one.

Today the event filter treats a FocusOut as leaving a box unless the reason is ActiveWindowFocusReason or PopupFocusReason, the new focus is CancelBtn, or the dialog is hidden. For PrecisionEdit it calls PrecisionEditExit. For a coordinate box it parses only that box. On a bad value it calls setFocus on the box and shows the error, and on a good one it stores the value through Value(i). ReadCoordinates(k) already exists and reads boxes up to k, but the filter does not use it. So leaving Xmax with a bad Xmin says nothing about Xmin, which breaks the rule that leaving box k reads 1..k.

The duplicates come from the dialog moving the focus itself. Every setFocus the dialog makes, whether in ReadCoordinates, PrecisionEditExit or accept, sends a FocusOut to whatever box had the focus. The filter cannot tell that from the user tabbing away, so it reads that box again and may show a second message. A mouse press on OK has the same effect: the box is read on FocusOut, and then accept reads all six boxes and reports the same box again.

I want a single flag, movingFocus_, that is true while the dialog moves the focus on its own. The filter ignores FocusOut while the flag is set. A small MoveFocus helper sets the flag with a QScopedValueRollback around setFocus, and accept and PrecisionEditExit call it. ReadCoordinates holds the flag for its whole run, so the per-box setFocus calls inside it never trigger reads. I prefer this to comparing the new focus widget against each box or filtering on focus reasons, because the dialog's own moves have no reliable reason to check. A scoped rollback also restores the flag on every return path. The filter then becomes short: if the watched object is PrecisionEdit, run PrecisionEditExit; if it is Coord[i], run ReadCoordinates(i + 1). The isVisible check moves up into the outer condition.

For OK, I skip the read only when the next widget is OKBtn and the reason is MouseFocusReason, because accept will read all six anyway. Tabbing onto OK is a real leave and should still read. Inside ReadCoordinates, each bad box takes the focus while its message shows, so the last bad box would keep it. After the loop I move the focus back to the first failed box: the messages came in reading order, so the user fixes that box first and Tab leads through the rest. I also replace the literal 6 with kRegionFieldCount and the loop bound with Coord.size(). The header comment on ReadCoordinates needs rewording to say that the reading continues past a bad box, that the focus ends on the first failure, and that leaving box k runs ReadCoordinates(k). The header also gets the flag and the helper.

Edge cases to keep in mind. Good boxes after k must not be read, and a bad box keeps both its text and its old value. When nothing is bad, Tab must move on normally. When the left box is itself bad together with an earlier one, the earlier one is reported first and gets the focus. A real message box takes the focus away and gives it back, and neither move should count as leaving. That case probably falls under ActiveWindowFocusReason, but the dialog's own setFocus during ReadCoordinates is now covered by the flag either way.

The test should drive a Tab out of a box after setting the texts without leaving any box. It should check the list of messages (caption "Ошибка!!!", Error kind, Ok button) in reading order, where the focus ends, the stored values for read versus unread boxes, and that bad boxes keep their text. Cases worth pinning: leave Xmax with Xmin and Ymin bad; leave Xmin with only Ymax bad (no message, focus moves on to Ymin); leave Zmax with Zmax and Ymin bad; and a lone bad Ymax. A separate test with a real message service should confirm that its focus round trip reports each bad box once.